The name-matching helpers cover signals, IO records, second buttons and paired miscellaneous rows. They do not cover the switch dialogs. For a three-way switch, the IO record should match the typed name, and each logic section should match "name_A", "name_B" and so on, up to the dialog's per-switch count. For a two-way switch, each logic record should match its own name, and the switch-section record should match the typed name. Any name that is missing should raise the same "no device named X" warning as the other lookups, so both dialogs behave like the rest of the editor.

Today the matching layer has MatchIoRecord and MatchNamedRecord, which take a name from the text, fill one IORecord, and warn when the name is missing, MatchNamedRecord with kMsgNoMatchingName. The switch dialogs need several records filled from one name, and no helper does that. I will add two functions beside the existing ones and declare them in the header with forward declarations of CADThreeSwitch and RailSwitch.

For the three-way switch, I match sw.io with MatchIoRecord on the text. Then I loop k below perSwitch and build text + "_" + ('A'+k) for each logic slot. For the two-way switch, each logic record keeps its own preset name, and the switch section takes the text. I clamp perSwitch to 0..4 so a bad dialog value cannot index past the logic array. I am inferring a size of four and still need to check it against the device headers. I do not stop at the first miss. Every record is tried, so every missing name gets its own warning, and the results are ANDed. That is why the call goes on the left of "&& ok", so short-circuiting never skips it.

The test adds sections "21", "21_A", "21_B", "7DG" and "7DG-1" with sequential addresses. With perSwitch 2 the three-way match succeeds, and logic[1] gets "21_B" at address 3. With perSwitch 3 it fails and gives exactly one warning, for 21_C. For the two-way switch, logic[0] is preset to "7DG-1" and the section is "7DG", at addresses 5 and 4. That pins down both the names and the row lookup.